A component that reads the pcap file player's output can keep an element open for as long as it likes. If the player is stopped, started again or destroyed in the meantime, the packets inside that element are freed underneath the reader and may be overwritten by later allocations. The reader then sees corrupted packet data. What is wanted: packets a reader holds stay valid and unchanged until the reader stops reading, whatever happens to the player. A regression test should hold an element through a stop, a second run and destruction, then check its packets.

The player's elements carry pcap data that LoadPcapElement and ForEachPcapPacket turn into packet headers and payload pointers. Those pointers point into buffers the player owns. As I understand it, the player frees its packet buffers at the start of a new run and again in its destructor, without checking whether a reader still has an element open. A reader that stays between StartReading and StopReading across either event ends up reading freed memory. The fix belongs in the player, which has to tie the buffers' lifetime to the elements that refer to them, so they are freed when the last reader lets go. How the player tracks this, probably some count per run, still needs a look. Here I want the test that pins the behaviour down.

The existing probe cannot express "hold one element while I do things to the player." So I'll add a second test component, PcapHolder. It reads one element, copies the packet bytes it sees, sets state to 1, and blocks on a check event. When released, it reads the same element's packets again, compares them with the copy, and only then calls StopReading and sets state to 2. The first copy must be non-empty, otherwise an empty comparison would pass trivially. After its one job the holder parks on an event that never fires, so later cycles do nothing. A null element just returns and it tries again.

The test harness currently registers a single model through a global record built by a lambda, and ProbeModels reports a count of 1. To add the holder I'll turn the record into a function that takes the model name and keep an array of two records. ProbeModels then reports 2 for the count query and fills at most min(maxCount, 2) entries. MakeProbe picks the class by comparing the record's modelName with "TestPcapHolder". Everything else about the records stays as it is.

The test connects player.output to holder.input, starts the holder and then the player, and waits until the holder is holding. It then stops the player, starts it again so a new run allocates new buffers, stops it, and destroys it. The player has to come out of m_made first so the fixture does not destroy it a second time. The run also relies on the stop and the restart not hanging while a reader holds an element from the earlier run, and the test asserts that the restart succeeds.

A use-after-free only shows up as wrong data if the freed memory is reused. To make that likely, the test allocates 64 buffers of 1 << 17 bytes each, filled with 0xA5, before releasing the holder. Without a sanitizer this is still probabilistic. Under an address sanitizer the second read would be reported directly. I'd rather the test be strict under sanitizers and merely likely to catch the bug otherwise than add test-only hooks to the player.

What the test must fix in place: holding an element does not block the player's stop, restart or destruction. The packets the reader sees after all three are byte-for-byte what it saw before. Releasing the element afterwards, once the player is gone, completes cleanly, which the wait for state 2 confirms. The capture used is cap_tcpchat.pcap, which yields at least one packet to compare.